When the agent starts in a session whose display sockets accept a connection but never reply, it should not hang while it waits for them. This can happen with a Wayland compositor that is stuck, or an X server that is wedged. The wanted behaviour is that such a display counts as no display at all. The agent carries on without a tray. It logs one message that names each display it tried and says that each one does not answer. It keeps answering --status and --quit. There should be a session test that pins this down, so that a display that never answers cannot block the agent.

The existing session tests already cover the agent running under Wayland alone and carrying on when no display answers. That earlier case, judging by its name, is about displays that are absent or refuse the connection. A different failure is a socket that accepts the connection and then stays silent. A client that waits for the server's greeting, whether the Wayland roundtrip or the X setup reply, can block there indefinitely. The agent must treat that silence the same as absence. The main-code side of this, which is a bounded wait on each display, lives elsewhere. Here I want a test that proves it.

To imitate a silent display I need a socket that listens and does nothing more. A small RAII helper called SilentListener does this. It creates an AF_UNIX stream socket with SOCK_CLOEXEC so it is not inherited by the agent child, then binds and listens with a backlog of 16. It never calls accept. The kernel still completes connections into the queue, so the client sees a successful connect followed by nothing. For Wayland, I bind a path under the test home's XDG_RUNTIME_DIR and point WAYLAND_DISPLAY at the bare name "tavrelin-silent".

X is harder. Writing into /tmp/.X11-unix is not something I can count on, and it would collide with real servers. libxcb tries the abstract-namespace socket "@/tmp/.X11-unix/X<n>" before the filesystem one, so an abstract listener is enough. The helper takes a leading "@" to mean abstract: it zeroes sun_path[0] and leaves the trailing NUL out of the address length. For a filesystem path it counts the NUL. The path copy is clamped to sizeof sun_path minus one. I pick display numbers starting at 5000 plus the pid modulo 1000 and try up to 100 of them, stopping at the first bind that succeeds. Because the loop increments before it re-checks, I decrement the number afterwards. The listening assertions catch the case where every number is taken.

The agent runs with XDG_SESSION_TYPE=wayland and both variables set. Its sanitizer environment is applied to the child, and the --status probes use the plain environment. I wait with eventually() until --status succeeds, which shows the agent did not block in startup. After that I check the output for the exact diagnostic: "no display could be opened (WAYLAND_DISPLAY=tavrelin-silent does not answer; DISPLAY=:N does not answer)". This fixes the wording and the order in which the two displays are reported. The message has to match whatever the display-opening code prints, so I still need to check that code against it.

Last, --quit has to succeed and the agent has to exit 0. That shows the silent connections do not leave the agent stuck on shutdown either. The new test needs <sys/socket.h>, <sys/un.h>, <cstring> and <cstddef> for offsetof.